When the statistics report is sorted descending by count or by amount, groups that tie on that key come out in reverse item order. Ascending sorts order ties by item ascending. Ties should read by item ascending in both directions, so the order is predictable and matches what users see in the ascending view.

Groups with no amount must still rank below every group that has one. Descending still puts them last, and the unsorted order stays by item.

This has to fit with the report totals now being plain sums, no longer money-sum objects.

Today `runStatistics` sorts the groups with `before`, which compares ascending by the chosen key and breaks ties, or the absence of a key, by `item` ascending. When `c.descending` is set and the sort is not `None`, it then calls `std::reverse` on the whole vector. That reversal is the cause of the problem. It flips the key order as intended, but it also flips the tie-break, so equal counts or amounts end up ordered by item descending. The amount rule has the same shape. A group without an amount is placed first ascending and, after the reversal, last descending. That already fits "below every amount", and I want to keep it.

Rather than patch up the order after sorting, I will give `before` the direction directly. A small helper compares the two keys and returns nothing when they are equal, and otherwise returns the ascending or descending answer. Ties then fall through to `a.item < b.item` whichever way the sort runs. `Item` goes through the same helper, so descending by item works without the reversal. `None` leaves the key empty and orders by item only, and `descending` has no effect there, as before.

For amounts, I compare a pair of (has an amount, value), with the value defaulting to 0. This sorts absent amounts below every present one in ascending order and, because the whole pair is inverted, below them in descending order too. Since items are probably unique per group, the comparator is a strict total order, so `std::sort` being unstable does not matter.

Alongside this, the statistics header now holds `std::optional<Sum>` instead of `MoneySum`, and `MoneySum` loses `fromRaw` and `operator+=`. So this file must read sums with `readSum` in place of `MoneySum::fromVariant`, and must start the running total at 0. `<utility>` is needed for `std::pair`.

Tests should pin down the following for each of Count and Amount in both directions: ties ordered by item ascending, and amount-less groups last when descending and first when ascending. They should also cover Item descending, and check that None ignores the direction.